Accelerator-based effects placed in a LoopAction currently speed up, slow down or keep running while paused whenever the loop gets frame time. The loop hands a fed dt to its child. Looped effects should always follow the game clock's pace and stop when the clock is paused, no matter what drives the loop.

Right now LoopAction overrides update(dt). Both update and step go through a private advance(fed, dt), which calls child->update(dt) when fed and child->step() otherwise. When a sequence is fed frame time, it passes update on to the loop, and the loop passes the dt straight to its child. The accelerators are being moved to ignore a fed dt and run on game-clock time, and the loop has to agree with that. If it still forwarded dt, it would mix fed time into children that are meant to follow the clock. So I drop the update override and advance, and let step call child->step() directly. update(dt) then falls back to the default, which is a step. I prefer this over keeping a fed path, because the loop has no use for dt of its own.

The order of the checks in step does not change. It returns early if the loop is not running, and a child that has ended is handled before the child is stepped. The header comments need updating to say that update steps and ignores dt. The loop tests now drive time with at(t) followed by step() instead of feeding update(100) or update(10). They should check that completedRuns is 2 after the second step and 3 after the third, and that id 8 is reported only once, at the end.